In the bench shop's open routine, two failure messages are wrapped by hand in a layout the project's formatter would not produce. Running the formatter therefore rewrites them, and unrelated changes pick up that noise. The file should read as the formatter writes it, with the messages unchanged.

BenchShop::open() builds two failure strings. One covers a folder holding a shop of data files while KESTRANO_BENCH_SERVER also asks for a server shop. The other covers a folder with no financial year, followed by the first entry of m_errors.shown when there is one. Both long concatenations are split by hand: in the first, the second literal is aligned under the first inside QStringLiteral(, and in both the assignment continues after the operator. The formatter prefers to break after the opening parenthesis, or after the equals sign, and indent from there. Nothing about behaviour is wrong. This is only layout, so I am taking the formatter's output as it is rather than choosing my own wrapping.

The thing to guard is that the wording stays identical. The literals, their order, the ": " separator and the conditional on m_errors.shown.isEmpty() must not change. Other benchmark sources probably have the same kind of drift and want the same pass. No behavioural test is needed. The check is that running the formatter again leaves this file untouched and that the two failure messages still read exactly as before.